Calling bound functions through the vectorcall binder costs more than it should in the most common case: a handful of positional arguments and no keywords. Every call goes out of line through the full binding routine, and the hot paths for keyword placement, required-argument checking and exact-float conversion carry their error-formatting code inline with the success path. I want ordinary positional calls, and plain float arguments, to be as cheap as possible. All observable behaviour must stay exactly as it is, including every TypeError message for missing, duplicate, unexpected or excess arguments.

Today `Call::bind` is declared in the header but defined out of line. It masks `nargs` with `PyVectorcall_NARGS`, rejects too many positionals, copies the given arguments into `slots_`, nulls the rest, walks `kwnames` through `place_keyword`, and then probably checks required parameters. Even a call with exact positional arity and no keywords pays for a real function call and for all of that branching. `place_keyword` does the parameter search, the duplicate error and the unexpected-keyword error in one body. `check_required` always counts the missing parameters before returning, even when none are missing. `name_equals` has a compact-ASCII fast check and a UTF-8 fallback in a single function.

My plan is to move the common case into the header. The inline `bind` computes `given` from `PyVectorcall_NARGS(nargs)` and takes the fast path only when `kwnames` is null and `sig_.required <= given <= sig_.count`. In that range, copying the positionals and nulling the tail is the whole job. Every required parameter sits in the first `required` slots, so if `given >= required` they are all filled and there is nothing to check. Everything else goes to the old body, renamed `bind_general`. I pass the raw `nargs` through because `bind_general` applies `PyVectorcall_NARGS` itself, which is harmless on an already-masked value. A non-null but empty `kwnames` also takes the general path, which is correct, just not the fastest.

I considered making the whole of `bind` inline, but that would pull keyword handling and error formatting into every caller. Splitting the function keeps the inline part small. The error producers are `too_many_positional`, new `unexpected_keyword` and `duplicate_keyword`, and `report_missing`, split out of `check_required`. I mark all of them `[[gnu::cold, gnu::noinline]]` so the compiler keeps them out of the hot layout. `check_required` becomes a plain scan that calls `report_missing` on the first null slot. `report_missing` keeps the counting and the 'a', 'b', and 'c' list-building, so it drops the now-pointless `missing == 0` early return. `place_keyword` becomes a `find_param` lookup that returns `sig_.count` as its "not found" sentinel, followed by two cold exits. The message strings do not change.

The same idea applies to the helpers. `name_equals` becomes an inline ASCII check using `memcmp`, which needs `<cstring>` added to the includes. The `PyUnicode_AsUTF8AndSize` fallback moves into `name_equals_slow`, and its error-clearing behaviour stays as it is. In the converter file, the exact-float branch of `convert(PyObject*, double&)` moves inline into the header, and the `PyFloat_AsDouble` route is renamed `convert_float_protocol`. Any other call sites of these declarations still need a look to confirm they compile against the new names.

Edge cases to watch: `given` equal to `sig_.count` with `required` zero, zero arguments against a signature that has required parameters (this must reach the general path so the error gets reported), the vectorcall offset flag being set in `nargs`, non-ASCII or non-compact keyword names taking the slow comparison, and float subclasses or objects defining `__float__` not taking the exact-float shortcut.

Tests should check that positional-only calls at minimum, maximum and intermediate arity bind the right slots and leave the tail null. They should confirm the offset-flagged `nargs` works. They should check the exact text of each TypeError: too many positional arguments, an unexpected keyword, multiple values for an argument, and one, two and three missing arguments. Keyword matching should be exercised with a non-ASCII name. Float conversion should be tested for exact floats, subclasses, `__float__` objects, and a failing object that must still raise.